On the table screen several things collide. The top seat's card count, bonus and points texts sit right where that seat's played cards land, so a long play covers them. The top seat's rank label is placed above the seat's picture, which is probably off the top edge. The trick's point cards and their sum in the middle can run into the side seats' plays when the window is short. The "waiting for other players to declare" message overlaps the own declared cards. Every label and played card should stay readable at any window height.

In AddTable each seat gets its picture at (bx, by) and its name at by + 82. The card count, bonus and points texts follow in a column under the name at by + 100, + 118 and + 136. The rank sits above the picture at by − 24. For the side and bottom seats that layout works. The top seat, though, has by = 8, so its rank lands at a negative y, and its three info texts run from y 108 down past 144. Its plays start at playY 126, which puts a long row of played cards directly over those texts.

I want the top seat's plays to begin right under its name. The name ends at by + 100, so playY becomes 112. To make room, I move that seat's info column to the left of the picture, at bx − 96, and lift it by 82 so it begins beside the picture instead of under the name. I keep the rank in the same column under the points text, at iy + 154, instead of above the picture. A long play extends sideways from the centre and downwards, so it cannot reach a column standing left of the picture. I could also push the plays further down, but that only crowds the middle of the table, which is already the tight spot. The other seats keep their offsets, because ix and iy fall back to bx − 4 and by for them.

The middle point cards and their sum are anchored V::Middle today. The top seat's plays are anchored V::Top and the side plays V::Middle, so the gap between these elements changes with the view height. In a short view the middle-anchored points drift up into the top plays or sit among the side plays. I anchor both the point cards and the sum V::Top so they hang at a fixed distance under the top seat's plays. The point cards go to y 228 and the sum to 209, and the sum shrinks to 18 high to fit between them. I also nudge the side plays down to 310 and the bottom play to 420 to widen the clearance. Whether kMiniH at 228 really stays clear of the side plays at the minimum supported height still needs checking against the actual scaling code. With mixed anchors that is the case most likely to break.

The waiting-for-declarations text at 470 sits on the own declared cards. I move it to 522, between those cards and the button row, still anchored to the bottom. The button row's position is worth a quick look to confirm the 24-pixel-high text fits above it.

Alongside this, the hand's back-row count badge moves. It goes from kBackRowRise − kRaise − 15 to kBackRowRise − 24, so it sits under the corner's face and suit and above the front row's top. The drawing test's expected offset goes from 25 to 36, and its clearance check relaxes from 20 pixels above the front row to the front row's top itself.

For tests, I would pin down several things. The top seat's count, bonus, points and rank rectangles must not intersect its play rectangle even at full width, and the rank's top must be non-negative. At the smallest and a tall view height, the point cards and sum rectangles must not intersect any side seat's play rectangle. The waiting text must lie between the bottom seat's declared cards and the buttons.